The Tolvat and LogTolvat types live in process-wide globals that are created once, so every interpreter that imports the module shares the same type objects. That breaks isolation between subinterpreters. Each interpreter that imports the module should get its own Tolvat and LogTolvat types, and a value produced from an existing one must be an instance of that same interpreter's type. This covers arithmetic results, reflected and in-place operations, division methods, unary operators, powers, abs, copies, unit conversions, and unpickled values. Mixing types across interpreters should never happen.

In this file every result but one goes through `finish`. It turns an `Expected<Quantity>` into either a raised error or a call to `new_tolvat` with only the value. `tolvat_absolute` calls `new_tolvat` directly. So the type of every new object is decided inside `new_tolvat`, which today can only mean the single global `g_tolvat_type`. Once the module creates its types per interpreter, `new_tolvat` has no way to know which interpreter's type to use. An addition performed in a subinterpreter would then hand back an object of some other interpreter's type.

The fix is to make the type an explicit argument. `new_tolvat` and `new_log_tolvat` take a `PyTypeObject*`, and `finish` takes one and passes it through. At each call site I supply the operand's own type: `Py_TYPE(self_obj)` in `attempt`, `division_method`, `unary` and `tolvat_absolute`, and `Py_TYPE(left)` in `tolvat_power`. I could instead look the types up from module state on every call. But the operand is already an instance of the right interpreter's type, so reading its type is a single load and needs no lookup or error path. For class methods such as `_from_state` there is no instance, so the class argument serves instead.

In `attempt`, `self_obj` is the Tolvat operand in both the forward and reflected cases, because `self` is `as_tolvat(self_obj)`. The result therefore takes the Tolvat side's type, not whatever the other operand happens to be. When both operands are Tolvats, the result follows `self_obj`. In `tolvat_power` the quantity comes from `self`, which is probably `as_tolvat(left)`, so using `Py_TYPE(left)` matches it. I should confirm that `left` really is the Tolvat in that branch. The object would have a different type only if someone subclassed the type, and the type checks now compare `tp_dealloc`, so that needs a look too.

Several other places change together with this. The conversion and simplification methods move to the same `finish` signature, and copying and `_from_state` pass a type as well. The header drops the globals and the free-threaded trick of not counting a reference to the type. Instances now hold a reference to their type, so `new_tolvat` must take one and the deallocators must release it. That keeps a per-interpreter type alive while its instances exist. Pickling looks up the restore callable from the module state instead of an attribute lookup.

Tests should check that `type(result) is type(operand)` for each path in this file. That means forward and reflected binary operators, the division methods, unary operators, `pow`, and `abs`, and it should hold both in the main interpreter and inside a subinterpreter. They should also cover copy and the pickle round trip per interpreter. Error results, such as incompatible units, must still raise instead of returning an object.